Robust circle re-selection stops too late on large inputs. Its early-stop test assumes every point that flips in or out of the band pulls the fit the same way. That scales the circle's likely movement with the number of changed points and forces refits that are not worth doing. The stop should use a realistic estimate instead.

Right now settled() counts the points whose in-band flag would change. It takes the changed count times t times the square root of the average leverage, 3 / n_points, and compares that product with refine_settle times sigma. This is a worst case, with all k flips pulling one way. In practice the flips happen at both edges of the band and all round the circle, so they pull in every direction and mostly cancel. Their combined effect grows like sqrt(k), not k. On many points the worst case keeps re-selection going over a handful of edge flips.

I'll change the bound to sqrt(changed × leverage) × t against the same refine_settle × sigma. I'll leave the zero-change early return and the false result for zero or NaN sigma as they are. The Robust header comment then needs to say "typically" and "edges". A test should check that a large, clean circle ends re-selection where the old bound would have kept it going.